Filling a CDataValueSet costs more than the values it actually holds. Whenever the set reserves or grows its storage, every slot of the new capacity gets a fully built value, even slots that are never reached. On growth, each old value is moved across and then the old array is destroyed slot by slot. The per-value basics (default construction, moves, destruction, SetFloatVal and the text-release check) are also out-of-line calls on hot paths. I want the cost of building, growing and filling a set to follow the values in use. The one-owner-per-text-buffer rule must stay as it is.

Today the set allocates with new[] of CDataValue, so each slot up to m_Cap is default-constructed. SetRam's growth path move-assigns the first m_Num values into the fresh array and then calls delete[] on the old one, which runs a destructor on every old slot. Each of those destructors calls ReleaseText only to find nothing to free, because the move already zeroed the source. In the value's source file, the default constructor, move constructor, move assignment, destructor and SetFloatVal are all out of line, and ReleaseText tests kTextRam inside the call. So every trivial operation pays for a function call.

I want the set to hold raw memory plus a count of built values, m_Built, which probably needs declaring next to m_Val in the set's header. SetRam would placement-new values only up to index i. SetAt gets a fast path for i == m_Built within m_Alloc. ReleaseData destroys only built values. CopyFromSortArray copy-constructs into raw storage. For growth I don't want move-then-destroy. A private Relocation constructor, reachable by the set as a friend, copies the bytes without touching the source. The old block is then freed with ::operator delete and no destructors run, so each text keeps exactly one owner. On the value side, the trivial members move inline into the header. ReleaseText becomes an inline flag test that calls an out-of-line FreeText, and Forget zeroes a moved-from value. SetRam's early return now tests i < m_Built, and m_Alloc may only grow, since built values can trail it.

Tests should cover several things. Grow across block boundaries with owned long texts and check the texts survive and are freed exactly once. Skip ahead with SetAt so that unbuilt gaps get built. Run CopyFromSortArray on a view naming one value twice. Check that a moved-from value reads as not filled. Check that SetFloatVal over an owned long text frees it while a bulk text is left alone.